Headless and interactive runs use the stepping solver with the step sizes in timin.dat, and nothing tells the user whether those steps are fine enough. A run can be far from the true answer and still exit 0. I want three things. First, an `--exact` option for `zarnel run` and for the interactive program that uses the exact solution instead of the steps. Second, a warning after a stepping run when results drift past about 1 %. Third, a `zarnel check MODEL [--tolerance PCT]` command that reports the error and suggests step sizes. Runs that finish but are incomplete or suspect should also get their own exit status.

Today `RunHeadless` runs `WINMAIN` and, on a normal outcome, returns `kExitInput` if a chart failed and `kExitOk` otherwise. That is the whole judgement of success. The interactive entry accepts only `-C DIR`, and only as exactly two arguments. The usage text lists exit statuses 0, 1 and 2. Nothing compares the stepping result with anything, so a coarse timin.dat gives quietly wrong activities. The exact solver already exists, since `solve` handles TOML models. What is missing is a way to reach it for ordinary `.inp` models and to hold the stepping result up against it.

For the warning I want to reuse what the run already produces, not change the solver. When the run is not exact, I attach a `RowCollector` as `session.report_listener`. After the run I take its `StartModel()` and run it again quietly in exact mode through `RunQuietly(..., true)`. `CompareWithExact` then gives me one `QuantityError` per quantity, probably its worst point. The warning applies only when the absolute relative error is strictly above `kAccuracyWarning` (0.01). I sort by magnitude with a stable sort, so ties keep their original order, and name at most `kAccuracyWarningsShown` (5). The rest become a single line that counts them. A closing line points at `zarnel run --exact` and `zarnel check` and gives the model name right-trimmed and converted from CP437. If there is no start model or the exact run fails, I stay silent rather than guess. A chart failure still returns `kExitInput` before any of this happens, so an output problem is never hidden behind accuracy chatter.

I could have added a solver-side error estimate instead. But the exact solution is the real reference, and running it twice costs little for these models. The alternative would need a second stepping run at a finer schedule, which is what `check` does anyway.

Next, the incomplete case. After the warnings, if `session.summary.incomplete` is non-empty, I print it and return `kExitIncomplete`. The usage text then documents 2 as input or output problems and 3 as results written but incomplete or suspect. I still need to confirm that `kExitIncomplete` is defined next to the other statuses.

Parsing has a few edges. The interactive form must now accept `-C DIR` and `--exact` in either order. I loop over the arguments and reject a repeated `--exact`. I also reject a second `-C`, detected by `directory` no longer being `"."`, a `-C` with no directory after it, and anything else, all with one message. `--exact` is accepted only with `run`, and `--tolerance` only with `check`. The tolerance goes through `strtod` and must consume the whole text and be greater than zero. The `!(x > 0)` form also rejects NaN. Infinity parses, so `CheckModel` repeats the check with `isfinite`. `check` takes exactly one positional MODEL. `CommandLine` gains `exact` and `tolerance_percent` (default 1), the enum gains `Check`, and `RunCommand` dispatches to `CheckModel`. The session also needs `session.exact` set from the line.

Tests should pin down the parsing cases: `-C DIR --exact`, `--exact -C DIR`, duplicates, `-C` without a directory, `--exact` on a non-run command, and tolerances of "0", "abc", "1x" and "0.5". The warnings need cases for exactly 1 % (no warning) and just above it, largest-first ordering, the overflow count at six or more, and no warnings at all under `--exact`. Exit status needs cases for 3 on an incomplete run and for a chart failure still giving 2.